The interrupted-run and standard-stream tests demand that stderr be exactly empty. When the program writes its grid warning to stderr, these tests fail even though the run behaves correctly. The tests should accept that warning and still fail on any other stderr text.

Today `Interrupted.EndsPromptlyAndLeavesTheDirectoryConsistent` compares `capture.read("stderr")` straight against an empty string. `StandardStreams.RunEndsAsItShould` reads the captured "2" stream into a const `err` and then checks it against the expected message, or against empty when `c.says` is empty. Both checks are exact, so a grid warning that the program prints in some environments breaks them. That output is legitimate and has nothing to do with what these tests check. I want the fix to live in the tests, not in the program. Silencing the warning there would hide it from real users.

My plan is to read stderr into a mutable string and pass it through a helper, `take_grid_warning`, that removes the warning in place before the existing comparisons run. `err` therefore has to stop being const. Stripping one known message keeps the tests strict: any other stray text still fails, which is better than a loose contains-or-prefix match. The helper probably also suits other tests with the same issue and should be shared. It needs to leave the text untouched when no warning is present, and it should strip exactly one occurrence so that a duplicated warning still shows up as a failure.